The effect parser rejects absurdly large counts, but a count that is still within the format's own limit, such as 65536 techniques, samplers, passes or states in a file only a few bytes long, is not refused where it is read. It should be. The parser should reject such a count on the spot, before building any items, and give a reason naming the table that is too short, so damaged effect files are reported clearly and cheaply.

The existing hostile case covers a count near 0x7FFFFFFF, which the format limit already catches. A count of 65536 passes that limit. The parser then probably goes on to reserve or construct that many items and fails only later, when an individual read runs out of bytes. That costs an allocation sized by untrusted input, and the failure reason probably points at whatever happened to run out rather than at the table whose count could never fit. I want each count checked against the bytes left as soon as it is read. The check is the count times the smallest size one encoded item can have. I prefer this to lowering the format limit or growing the containers lazily: a lower limit would still allow many items per byte, and lazy growth would still report the wrong place.

The lower bound per item must be a true minimum, or valid files get rejected. A count that exactly fits and a count of zero must both still parse. The test should feed one short buffer per level: the header, the technique table, a single technique's pass or state count, and the sampler table. For each it should pin both the failure and the exact reason string: "truncated effect header", "truncated technique table", "truncated technique", "truncated sampler table". This confirms the refusal happens at the count itself.